The hostile-path tests pass paths to the create calls with a hand-written cast of each string's buffer to a mutable library character pointer, repeated at every call site. That hides the point that the library may rewrite the caller's path in place, and a copy of the idiom can drift. Some assertions are also split without need: two existence checks for one file pair, and a message asserted line by line at a fixed break. Make these tests say what they mean, with one shared way to hand over a writable path, and checks that pin the content.

Right now each create call in these tests builds a std::u16string and hands KDRVX_Create or KDRVX_CreateExt the result of reinterpret_cast<KDRVX_CHAR*>(s.data()). It happens five times across three tests: the length sweep around the limits, the path of 40000 units and the empty path, and the names outside Latin-1. The cast is needed because KDRVX_CreateExt takes a non-const pointer and cleans the path in place. But the reason is nowhere at the call site, and the casts make the lines hard to read. Read-only calls use the existing c() helper, so the asymmetry is unexplained.

I'll replace the cast with a small helper, writable(), taken from the support header for write tests, which I now include next to read_support and test_support. It has to return a pointer into the string's own buffer, not a copy. The test for names outside Latin-1 checks created == widePath(path) after KDRVX_CreateExt to show that the cleaning leaves such a name unchanged. If the helper copied, that comparison would prove nothing. The fuzz harness goes the other way with a heap copy of exactly length + 1 units, which suits its bounds checks. Here the string's own buffer is what we want to observe, so I won't reuse that approach.

Edge cases the helper must handle are already in the file. The empty string must still give a valid pointer to a zero terminator, and data() on an empty u16string does. The 40000-unit path has to go through as is, so that the library's refusal and the echoed path can be checked against longest. Every call site I touch passes a string it owns and keeps alive across the call, so nothing outlives its buffer.

In PathsBeyondAnyLimitFailCleanly, the missing-path case logs three lines, and the test currently asserts line 1 as "throw exception " and line 2 as the path. I'll still require three lines and the "KDrvxLibrary: Error 0x" prefix on the first. The other two I'll check as one concatenation equal to "throw exception " + missing. What matters is that the text and the full path appear together. Where the logger breaks the line is incidental, and a failure will then print the whole message at once. For the 40000-unit case, lines 0 and 2 both carry the error prefix, so I'll loop over those two indexes and keep line 1 compared to longest as before.

In the Latin-1 test, the two EXPECT_TRUE(fs::exists(...)) calls for the file and its rviOf summary become one conjunction. Both must exist for the compact layout with its summary, and one check states that directly. The version check of 64 after reopening and the later create, modify and close sequence stay as they are.

The tests need the same coverage as before. Creation at 259 units or fewer succeeds and takes a channel. Longer paths and the empty path fail with KDRVX_ERR_RVX_CREATE. The path buffer after creation still equals the original for non-Latin-1 names. The log carries the prefix, the "throw exception " text and the path. I'll also check that the writable helper is declared in the write support header with a signature that takes a std::u16string by reference. If it doesn't exist yet, it needs adding there, since the fuzz harness no longer offers anything shared.